The input dialog can read the day it opens on, such as "08/12/2026 10:29:50" or "8/12/2026", but only inside its own file. The options panel, which is now gaining its own alarm controls, needs the same lenient reading. The day at the head of the text should be readable from the shared date helpers, and tested there.

Today the input dialog's form holds a private helper, dateEnTête, in an anonymous namespace. It trims the text, keeps what comes before the first space, and tries FORMAT_JOUR first and then "d/M/yyyy". When neither gives a date it hands back an invalid QDate, and Form_Load checks isValid to fall back to the platform's now. The options panel is getting alarm handling of its own (PB_Régler_Click, the day and hour checks) and will probably need this same reading. Copying the helper would let the two drift, so I am moving it next to Lire_Jour as Lire_Jour_En_Tête and having it return std::optional. That matches Lire_Jour and Lire_Heure, so callers can use value_or in place of the isValid dance. I am leaving Lire_Jour strict, because its contract rejects 1/2/2026.

The tests should pin down a few things. The full form and single digits both parse. A trailing time is ignored, and so are surrounding blanks. Month-first text like 12/31/2026, 31/02/2026, ISO dates, the unfilled mask, empty text and plain words all give no day.